The line-reading stream is getting a faster way to read a line into a caller's existing string. That path skips decoding for ASCII lines that lie whole in the buffer. Nothing exercises it with arbitrary bytes yet. The fuzz target that reads lines and splits them with the tokenizer should also check the new read against ReadLine on the same input. Any divergence in line text, failure or position must be caught.

Today the fuzz target builds one TGIS_MemoryStream from the input and calls either ReadLine or zeqReadLine, picking by bit 4 (value 16) of the first byte. It checks that the position moves on and stays within the bytes, that lines hold no ending byte and fit the line buffer, and that the tokenizer's fields hold no separator. The new readLineInto has its own scan. Its findLineEnd checks eight bytes at a time and tracks high bytes. On the ASCII path it handles a trailing CR by reading one more byte and unreading it unless it is an LF. That is exactly where buffer-edge and code-page mistakes hide, so I want it compared with ReadLine on every fuzz input.

I'll build a second stream from the same bytes and code page, and copy FixCodePage. I leave CodePageZEQ unset, since readLineInto mirrors ReadLine, not zeqReadLine. The comparison runs only when bit 4 (value 16) selects ReadLine. After each read both streams must agree on three things: whether an EGIS_Exception was thrown, the line text when neither throws, and Position. I keep one QString across iterations so the storage-reuse path is hit with leftover contents. A mismatch traps. The unit test separately pins down the fixed cases: a CR as the buffer's last byte, lines that cross buffers, lines cut at the length limit, a final line with no ending, and a corrected code page.